When I drag a new connection out of a gate's clamp on the circuit board, nothing shows where the wire will go until I let go of the mouse. I want a line drawn from the clamp to the pointer while the drag is in progress. The line should disappear as soon as the drag ends, and it should stay visible against the board colour, including a black board.

Right now, PaintArea sets up the renderer with the circuit, the line box and the line cache. Then it hands the renderer options straight to OnPrepareOptions. Nothing in that setup knows a connection drag is happening, so the rubber band never gets painted. The clamp the drag starts from holds the mouse capture during the drag, and it already keeps both ends of the band in board coordinates as LineX1/LineY1/LineX2/LineY2. The circuit's ConnectionDragActive flag says whether a drag is in progress. So on each paint I reset DragLineActive to false. I set it only when ConnectionDragActive is true and MouseCapture() turns out to be a TClamp, and then I copy the clamp's coordinates into the options. I choose the line colour from the board colour: white on a black board, black otherwise. OnPrepareOptions still runs after this, so it can adjust the result. Resetting on every paint matters, because otherwise a band left over from the last drag would keep showing after release. The renderer probably needs matching drag-line fields and drawing code, and I need to check that.

The test opens the inverter window and lays out the area. It presses on the gate's output clamp so the clamp takes the mouse, then sets the flag and some coordinates. It paints into an image and checks that a pixel midway along the line, shifted by the board offset, is black. Then it clears the flag and checks that the pixel is no longer black. Finally it releases the mouse.